Every search match record today carries the entry text and a full copy of its line's content. That makes each record heap-heavy and slow to merge, copy and keep up to date as the document is edited. Match records should hold only where the match is: position, length, entry index and line. Line text should be read from the document when it is actually needed.

SearchMatch currently holds line, entryText, lineContent, position, length, entryIndex and column. EntryFinder::collect fills it by running a LineReader over the view for every hit, backed by a TextArena. Live results need refreshContent to rewrite lineContent after edits, and they use a per-match bytesHash with check_.forget. The merge test builds records whose lineContent is a long string so that it has to live on the heap, then checks that the text survives the merge intact. I am reducing SearchMatch to position, length, entryIndex and line. Consumers will read the text on demand: matchingLinesText takes a line-reading callback, and the shared test helper uses ResultLines with the view.

In this test file, the at() helper builds the smaller record in the new member order: position cast to intptr_t, length 1, entryIndex, then line. The loop that checked lineContent goes, and the test name drops "KeepsTheirRecordsWhole", because the records no longer carry text that could be split or lost. What the test must still fix is the order by line and then position across runs, including an empty run, and that the merged list has no spare capacity.